The `w` column shows the foreground command of the process's own controlling terminal. It shows nothing useful when a login's process has lost its terminal or the foreground leader has exited. It should follow the login's terminal line itself. The test fake platform must model this so the behaviour can be tested.

This file is the fake host's header for tests. `fake_proc` carries pid, ppid, name, tpgid, cmdline, uid and state, but no process group and no terminal device. Because of that, the fake can't answer the new questions that `get_w` will ask: which live process on a line's device belongs to the foreground group, what device a line name has, and whether a pid exists. The Linux and kinfo_proc backends now fill `pgrp` and `tty` in `proc_rec`, so the fake records need the same two fields, with 0 meaning no terminal.

I also need ways to set up the hard cases. One is a process that exists but can't be read, as on a host that hides other users' processes. Another is a host where existence can't be told at all, so `plat_pid_exists` returns -1 instead of 0 or 1. The last is a line name mapped to a device number. Tests should pin down several things. The holder search is breadth-first and skips zombies. The group filter applies only when `pgrp > 0`. A line with device 0 falls back to the process's own terminal. A hidden pid counts as existing unless existence is untold.